When a content-folder move leaves files behind in the old folder, the message the user sees is hard to read. It says the move "could not prove that they are the files it copied", with a bracketed aside about the log. That sounds like something went wrong with those files. The message should say plainly that the move only removes files it can prove it copied, and that the log lists each kept file and the reason. It should then tell the user to check the files before removing them.

Right now `describeLeftBehind` returns nothing when the count is zero. Otherwise it says the folder was moved and that N files (singular or plural) stay in the old folder. It then adds ", as the move could not prove that they are the files it copied (the log names each): check them before you remove them." The "as … could not prove" wording reads like a fault in the files rather than a deliberate rule. The parenthetical about the log is easy to miss. I want to state the rule first: "the move removes only files it can prove it copied". Then say the log names each file kept and why. The instruction becomes its own sentence: "Check them before you remove them yourself."

The count, the singular/plural wording and the paths stay exactly as they are. Only the tail of the sentence changes. The exFAT slow test compares the full message exactly, so its expected string has to change to match word for word. The test should go on pinning the singular form, the new folder and the old folder path, plus one matching "Left … in place" log line. Other tests may compare this message too and probably need the same update, so I should search for the old phrasing.